The material statistics for bars do not add up. Each material's used length, reusable waste and disposed waste should together equal the total stock length, but for bars the disposed figure holds only the leftover that is too short to keep. A bar's trims and its saw kerfs are counted nowhere, so the material table comes up short against the bars.

The bar disposed-waste list has the same gap: it has no rows for trims or kerfs. Sheets already get these rows. Users who check the figures by hand, or compare bars with sheets, see totals that do not match.

Right now `material_utilization_list::add_bar` sets `garbage_waste` to `plan.garbage_waste * q`. It adds `used` as `utilized_length * q`, `reusable_waste` as `(waste - garbage_waste) * q`, and `stock_total` as `length * q`. The part of the bar that goes to the left and right trims and to the kerfs is in none of these figures, so used plus reusable plus garbage falls short of `stock_total`.

The definition I want is this: whatever no piece takes and is not given back as reusable is disposed. That covers the short leftover, the trims and the kerfs. Working out the kerfs means subtracting the trims, the used length and the waste from the bar length. That arithmetic belongs with the bar offcut logic, not in the statistics file, so I'll call `DisposedLength(plan)` from the bar offcuts header. It also needs to handle two awkward cases. With mitred ends, the pieces overlap and the remainder can go negative, so the kerfs must clamp at zero. A plan with no bar length must report no kerfs at all.

For the disposed list, the sheet side already has `count_kerfs`. It walks back over the material's trailing run of entries and either adds to the existing kerfs entry or appends a new one. Bars need the same lookup, with two differences: the length is already known rather than derived from an area, and the width is 0. I'll move that loop into a free helper that takes the list, the length, the width and the material. `count_kerfs` will then compute its strip length and delegate to the helper, and a new `count_kerfs_1d` will pass a zero width. Trims go through the existing `countWaste` path via a new `count_1d`, which builds a `WasteSize` with zero width and the given kind. The trailing flags are probably what merge entries by length whatever the count. Both new functions do nothing unless the length is positive. The header comment on the kerfs entry also needs a line saying that a bar list's kerfs row adds up as length × count.

Tests should pin down the breakdown of a trimmed bar: the trims come back as 5 and 3 and the kerfs as 12. An untrimmed bar with a short leftover should give 98 disposed. The invariant to check is used + reusable + garbage == stock_total, plus the mitred case where kerfs come out as zero. On the list side, tests should show that trims merge by length, and that each material's kerfs collapse into one row while a different material starts its own.